When the training (simulated) instrument is in use, nothing tells the user so. The simulated device's driver description looks like any other device's, and the CLI prints no notice. Someone can read simulated readings and take them for a real instrument's. Training mode should say so on standard error, and the simulated instrument's driver description should identify it as the training instrument.

Right now, when `options.simulate` is set, `InstrumentSource::Open` creates the simulated driver and calls `simulated_->Add()` with defaults. The device it finds therefore carries whatever generic description the sim supplies. The source exposes `simulatedPath()`, `recording()` and `driver()`. A test can tell training mode apart only by checking the path string or by enumerating the driver. I'll add a constant description in the sim instrument config and pass it when adding the simulated device. That way the identity travels through the normal `DeviceLink` and `FindDeviceRetrying` path, and I don't need a special case in the output code. The source also gets a `training()` accessor. The CLI can use it to write "Training mode: simulated instrument" to standard error, which keeps standard output unchanged for scripts.

The instrument-source test should check `training()` against `c.simulated` in every option combination, recorded or not. In the simulated cases it should open a `DeviceLink` on `source.driver()`, find the device with one retry, check that `driverDescription` equals the training description, then close the link before `Finish()`. That pins the description to the device the source actually opens. On the CLI side, the tests should check that the stderr notice appears exactly when simulating, and that the description shows up in the identify output.